The signature preview and final signature are written into the exchange folder whoever owns it and whoever else can write to it. A folder that another account can place or change files in should never receive a visitor's signature. Signatures should go only into a folder owned by the desk user or an administrator that no other account may write to. Any other folder should count as missing, with a warning that says why, and it should not flood the log every second. Temporary files left by an earlier run that was killed mid-write should also be cleared at start-up.

Today WritePreview copies the area on the window thread and hands it to a worker. It returns false only when a preview is still in flight or the area is empty. WriteFinal waits for the preview, copies the area and writes it, retrying while the target is in use. If the write fails, it removes an earlier file of that name so nobody takes an earlier visitor's signature for this one. Neither method asks anything about the folder the path sits in, so the signature goes wherever the exchange folder happens to be.

I will add a private FolderAccepted check, run on the window thread before anything is handed on. It takes the file's folder (or "." when the path has no parent) and passes it to LookAtPath and ExchangeFolderRefusal from the trusted_path helpers. In WritePreview the check goes after the in-flight test, so a skipped tick stays cheap, and before the worker is started. In WriteFinal it goes right after WaitForPreview and before the copy. A refused folder returns false before the removal of the earlier file. Deleting files in a folder we have just declined to trust would be acting in it anyway, so the contract comment has to say that a refused folder is not touched at all. A folder that does not exist is accepted, so the write fails and logs as it always did. That way one missing folder does not turn into a second kind of error.

Previews tick every second, so a warning per call would flood the log. I will keep the last refusal text in refusalWarned_, which only the window thread touches. I warn only when the refusal text changes, and I clear it once the folder is accepted, so a later refusal is reported again. For tests, SignatureFileSeams gets an OwnerLookup, and when it is empty the platform answers. Start-up gets a free function that removes stale temporaries, those at least a minute old, but only when the folder is not refused, because it is not ours to clear. The app's InitInstance calls it with ExchangeFolder(). Related work elsewhere passes the exchange folder to the site script through ONDREL_EXCHANGE_DIR and makes WriteNewFile refuse links and use 0640.

Tests should pin down the following. A refused folder makes WritePreview return false without starting a worker. WriteFinal returns false and leaves an existing file in place. Repeated ticks warn once, and they warn again after an acceptance followed by a new refusal. A missing folder still goes through to the write. The startup clearing skips a refused folder.